The line scanner is required to stop after exactly SCAN_LINES lines, and its caller treats any shorter result as the end of the run. The scanner should be free to stop anywhere in the last 32 lines before that cap, without the caller stopping too early and losing input.

Today the contract of scan_lines says it stops after at most SCAN_LINES lines, and scan_input loops while n == SCAN_LINES. Any return short of the cap is read as "a non-common line or the end was reached". That forces the scanner to land exactly on SCAN_LINES. It probably wants to work in groups of lines and only check the stop condition between groups. If it stopped a few lines early, scan_input would quit while common lines remain. I am relaxing the promise: scan_lines stops once it has read more than SCAN_LINES - 32 lines and never exceeds SCAN_LINES. scan_input then keeps looping while n > SCAN_LINES - 32. I prefer this to making the scanner trim back to the exact cap, because that trimming is the per-line tail work the looser bound avoids.

The edge case is a call that stops for a real reason, such as a non-common line or end, after more than SCAN_LINES - 32 lines. The caller now loops once more. That next call should return a short count and end the loop. I still need to check how scan_input handles a following call that returns zero lines, since it indexes ends[n - 1] and vals[n - 1]. The scanner implementation has to actually honour the new bound. Tests should cover runs of common lines near SCAN_LINES - 32, at exactly SCAN_LINES, and just past it. They should also cover runs that are not multiples of 32, and a non-common line placed inside the last 32 lines.